When a split writes a piece whose name is already taken by a file that existed before the job, the piece silently gets a "(n)" name. Users then look for the expected file and cannot find it. The job should count these renamed pieces so the result can tell the user.

Today outputPathFor asks nameFor for a name and lets uniqueFileName turn it into a free path. uniqueFileName checks both the disk and m_takenPaths, which holds the paths earlier pieces of this job have claimed. It may return a "(n)" variant, but nothing records that this happened, so the response has no way to report it. I want a per-run counter, m_renamedCount, that is reset in run() next to m_failedCount and exposed through a getter. The response side probably carries it as renamedCount for the UI to read, but that still needs a look.

The subtle part is when the counter should go up. A collision with a piece this same job already claimed is not news to the user. So I build the wanted path from outDirectory and the name in native separators. I count only when the chosen path differs from it and the wanted path is not already in m_takenPaths. That check has to run before the new path is inserted.

I am also adding a call that notes the source file name in the journal.

A test should pin down three cases. A pre-existing file counts one. Two pieces with the same name in an empty folder count zero. The count goes back to zero on a second run.